The application has no printing today, so users cannot print from it. Printing is wanted, and it must go through the same app context as file choosing and URL opening. That way GUI tests can script the print dialog, or send output to a PDF file, instead of blocking on a real system dialog.

Today main builds the AppState, a QtFileChooser and a QtUrlOpener. It hands them to the AppContext with the program folder places, and MainWindow reaches the outside world only through that context. Printing needs a modal system dialog, which an automated GUI test cannot click through reliably. So printing should be injectable like the file chooser, not called straight from the window code. I am giving AppContext a print-dialogs member between the URL opener and the folder places. In main I construct the real QtPrintDialogs and pass it in that position.

Every place that builds an AppContext has to change too. The test fixture passes a ScriptedPrintDialogs there. It counts calls, records the page size, and either falls back to the real dialogs or paints into a PDF file. The modal-script helper also needs to leave a window alone while that window's action is still running, because a print dialog may open from inside a scripted modal. Tests should pin down that printing calls the injected object and that output lands in the PDF.